The engine's second, faster build gives legal-move generation no way to use per-lane vector shifts, which that processor level offers. Builds that do have them should be able to compute moves through vector lanes. Baseline builds must not change, because they cannot rely on such instructions.

Today this header falls back to a baseline configuration when the build system does not define TENU_ENGINE_ISA. It then sets TENU_ENGINE_POPCNT and TENU_ENGINE_API and exposes only kHardwarePopCount as a compile-time capability. LegalMoves runs each direction pair with scalar shifts. I want a vector path, and it has to be selected at compile time per build, the same way the popcount flag is. So I am adding TENU_ENGINE_LANE_SHIFTS with a default of 0 in the fallback block, plus a constexpr kLaneShifts beside kHardwarePopCount, so LegalMoves can branch with if constexpr and pay nothing at runtime. I am not using a runtime CPU check inside LegalMoves, because variants.cpp already picks the whole build when the program starts.

The header comment should list the new macro as one that the build system sets for the second build. That build definition still needs a look to confirm it actually defines TENU_ENGINE_LANE_SHIFTS. A test should check that the vector path and the scalar path return identical move masks on many random positions.